When a save cannot make its backup copy of the subtitle, the outcome reports no backup name, which looks the same as "there was no subtitle". Undo then cannot tell the two apart. A failed copy should leave an unmistakable, harmless name instead.

Today `Save` sets `sBackup` from `CopyInto`. When that copy fails, it leaves `sBackup` empty and sets `bBackupFailed`, so `SaveFinished` stores an empty `fiSubFileBackup`. An empty name is also what the outcome means when the subtitle simply was not there. Undo probably treats that case differently, so a failed copy gets mistaken for "nothing existed". I'd rather give the failed copy a name in the temp folder under which no file stands. Undo then stays offered, finds nothing to put back, and never reaches for an older save's copy. I'll add a helper that picks such a name from the microsecond clock plus the suffix, trying successive values and skipping anything that exists or is a dangling symlink. It returns empty for an empty folder or when every try is taken.

The overwrite guard must test `bBackupFailed` instead of an empty `sBackup`. `SaveFinished` needs a fallback name from its own temp folder when the request had none. `CopyInto`'s contract should state that it leaves no partial copy. The test should pin `bBackupFailed`, a `.bck` name, and that no file exists there.